The "install done" dialog, which reports the folder files were written to, is not covered by the layout test that checks the main window and dialogs grow to fit their texts in every program language. A long folder path could push the window wider than the screen, or leave a label running past the window's edge, and nothing would catch it. The dialog should fit its screen and keep all its text visible in every language.

Today ExpectNothingCut shows the window, processes events, and then checks only widths against text. Every visible button with a caption must be at least as wide as its caption plus a margin. One-line labels get the same check, while labels that wrap are exempt. Nothing checks the window against the screen, and nothing checks whether a label stays inside the window. A dialog holding a long path can satisfy both existing checks and still be unusable: it grows past the screen, or a label overflows the window's right edge.

I want to add the install-done dialog to the TextsFitTest scenarios. I'll feed it the real strings kInstallDoneTitle, kInstallDoneText and kInstallWrittenTo, loaded through LoadStr. For the folder argument I'll use a deliberately long, realistic path: a home directory, then a Palm Desktop folder with spaces, a user name, and Install.

To make the scenario mean something, I'll extend ExpectNothingCut with two more checks. The window's width must be no larger than the available geometry of its screen. For each visible QLabel, I map its right edge into window coordinates and require that the result is no larger than the window width, printing the label text on failure. Hidden labels are skipped, as buttons already are. The bound is inclusive, so a label that ends exactly at the window's edge still passes.

Because these checks live in the shared helper, they also tighten the existing scenarios: the main window, the about dialog, and the Palm Desktop missing dialog. Any of those could start failing if it already misbehaves.

The dialog itself probably has to wrap or elide the path so it meets these checks; CInstallDoneDlg and its header, InstallResultDlgs.h, still need a look. The test should pin down that, in every language the test is parameterised over, the dialog with this path stays within the screen and no label is clipped by the window.